Across the study command's list handling, a value of type SettingSpec is called "spec" in some places, while the table it comes from is the `setting` namespace (setting::n, setting::k, setting::D0). One thing goes by two names. This shows up in the help text builder, the parser for value lists, the design reader and the tests. The code should use one consistent name, "setting", everywhere such a value is passed or stored. Readers should not wonder whether a "spec" is different from a "setting". Behaviour, messages and the command line must not change.

Today ListHelp takes a `const SettingSpec& spec`. The `list` lambda in Conditions names its parameter `spec`. The anonymous struct in AddStudyCommand holds a `const SettingSpec* spec` member. Every one of these values comes from the `setting` table, and the same pattern repeats in ParseValueList, ListError, ListValue, the design reader's `kSpecs` array and the BadList test fixture. The two names make the code read as if a spec and a setting were different things. I want to rename the parameter, the lambda argument and the struct member to `setting` in this file. The parser file and the tests need the same rename, including `kSpecs` becoming `kSettings`.

One thing to check is shadowing. The lambda in Conditions and the loop in AddStudyCommand still reach `setting::n` and its siblings after a local or member is named `setting`. Inside the lambda, `setting::n` is only used outside the lambda body, in the Grid call. The struct's initializer names `&setting::n` through a qualified namespace lookup. A `::` lookup ignores variables and data members, so the namespace still resolves. The struct member is only reached through `listed[i].setting`, so it cannot shadow anything. I could rename the type SettingSpec itself instead, but that would spread far more widely for no gain.

Nothing observable changes. The help strings are still built from min, max and byDefault, and the option names come from `->option` as before. The existing tests pin the error messages that name the option, for example "--n: the list is empty". They should keep passing unchanged apart from the renamed fixture member, and a clean build confirms that no reference was missed.